When the assistant's turn for an ordinary incoming message fails (the client exits with an error, or no answer comes back), the wrapper logs the failure and carries on as if the message had been handled. The message is lost and nobody learns why. I want such a failed turn to be retried a bounded number of times before the wrapper takes any other message, with the first meaningful line of the client's error output kept as the reason. Pulse messages should keep their current recovery behaviour.

Today dispatch_message returns only an AfterMessage. It routes init signoff envelopes, fire/echo/commune arms, file drops and the pulse-psyche-off skip, then runs resume_session_checked for everything that is left. A false result only matters for pulse messages, which go on to handle_pulse_trigger_recovery. For any other message the failure is dropped and the function returns AfterTurn. The caller can't tell whether the turn succeeded, so it has nothing to retry.

I'll make dispatch_message return a small Handled value: the AfterMessage plus an optional failure. Every early return carries no failure. Pulse messages keep their own branch, with resume_session_checked and recovery, and still return AfterTurn with no failure, because pulses have their own recovery path and re-running them would duplicate it. Non-pulse messages switch to resume_session_with_exit, whose TurnResult now also carries the stderr head. I turn that result into a failure with failure_of, which means including the claude header. I still need to look at what resume_session_checked does beyond running the turn, so that moving the non-pulse path off it loses no logging or checks. The dispatch_in_flight caller then keeps the failed message as a pending retry, and the loop re-attempts it before polling again.

Tests should cover four cases. A non-pulse turn that exits non-zero, or produces no answer, yields a failure that carries its exit code and stderr line. A successful turn yields none. A failing pulse still triggers recovery and reports no failure. File-drop, signoff and pulse-off returns never report one.